The editor grid and the memory grid each carry their own copy of the same machinery. Each has a table model with a fixed row count, a fixed address column and one editable text column. Each has a delegate that tracks the open cell editor so a command can close it. Each has a header class that paints the title row like a fixed cell. The copies have to be kept in step by hand, and a fix made to one grid can easily miss the other. Both grids should keep their current behaviour while sharing one implementation of the parts they have in common.

Right now EditorGridModel and MemoryGridModel each derive straight from QAbstractTableModel. Each reimplements rowCount and columnCount, which return the row and column counts only for an invalid parent. Each has a flags that leaves the address column enabled but not selectable. In both, one column is editable: SourceColumn for the editor and CellColumn for memory. Every other column is enabled and selectable. Each setData turns down anything that is not an EditRole write to that column, then passes the text on. The editor's setData calls editor_.setSource. The memory setData takes Machine::Access, calls setCell, refreshes its cached row and emits dataChanged. The only real difference between the two is that last step.

The delegates are duplicated in the same way. Both keep a mutable QPointer to the editor they created. Both clear it in destroyEditor, and both offer finishEditing, which emits commitData and then closeEditor with NoHint. The header classes each subclass QHeaderView just to override paintSection, fetch the header text from the model and paint it.

My plan is to put the shared parts into base classes in a new "platform/gui/AddressGrid.h". The model base takes the row count, the column count and the index of the editable column through its constructor. It owns rowCount, columnCount, flags and setData. setData still does the validity, column and role checks, then calls a protected virtual writeText(index, text). Each concrete model overrides only that. EditorGridModel's writeText is reduced to setSource. MemoryGridModel's keeps the locked write and its own dataChanged emission.

For the delegate base, I move the tracked pointer, destroyEditor and finishEditing there and give subclasses a keep() to register the editor they create. This lets EditorGridDelegate keep its line edit and its textEdited-to-commitData wiring, while MemoryGridDelegate keeps using the default editor. For the header, I replace the two subclasses with one shared header that receives a painting function. EditorGridHeader's paintSection becomes the free function paintEditorGridTitle(painter, rect, text, font). It no longer looks up the text or checks the rect's validity, so the shared header probably needs to do both before calling it. The editor variant ignores the font, while memory's paintMemoryGridTitle passes it on to paintFixedCell.

I considered a template or mixin instead, since the models differ only in their column constants and their write step. But a plain base class with a virtual hook works with Q_OBJECT, and keeps the headers readable. The code that builds these grids still has to be checked and changed. Wherever it created EditorGridHeader or MemoryGridHeader, it must now set up the shared header with the right paint function. Any caller of finishEditing should keep working through the base.

Some edge cases need to stay exactly as they are. A non-EditRole setData, or one aimed at a column that is not editable, must still return false and write nothing. The address column must stay unselectable. MemoryGridModel must not emit dataChanged twice, so the base should not add its own emission. A finishEditing call with no open editor should still do nothing. An editor destroyed by the view must clear the tracked pointer.

Tests should check the flags for every column of both models, and that setData returns false for the wrong role or column. They should check that an edit reaches EditorModel and Machine. Finally, they should check that finishEditing commits and closes an open line edit, and that calling it again afterwards is harmless.